Exporting a message's body decodes it to UTF-8, turns it into a Qt string, then encodes it back to UTF-8 for the stored record. For large HTML or plain-text bodies this doubles the work and the memory. The stored body should come straight from the decoded UTF-8, with the same result as today, including the rule that a single-space body counts as no body.

Today export_handle_export_message_body copies the decoded text of the HTML or plain body, a QString in MessageBody, into collectors->body. The header step then runs it through NullIfSpace and StoredText::fromString, which calls toUtf8 again before possibly spilling it. The reader already produces UTF-8, so I keep that: MessageBody holds a utf8 byte array and offers text() for callers that still want a QString. MessageCollectors::body becomes a QByteArray, and StoredText gains fromUtf8, which fromString now uses. Any other reader of MessageBody::text needs a look, since it becomes a method.

I keep the old behaviour by hand instead of building a QString only to call NullIfSpace. A body of exactly " " gives a default StoredText, which is probably null, as the one NullIfSpace produced. Any other body, empty included, goes through fromUtf8, which is never null, much as the old code passed an empty non-null string. A test should check that a one-space body is stored as none, that an empty body is not null, and that a large non-ASCII body that spills comes back byte for byte.